The simulator's network state object has become a catch-all. It holds the recharge handling (ProcesoGeneral) and every bill-payment operation (consult, pay, reverse, re-query, transaction listing) as flat methods on one class. It also owns the nested result type those methods return. This makes each domain hard to read, test or extend on its own. I want recharges and bill services split into separate parts of the state, with a shared result type, and the SOAP dispatch behaving exactly as it does today.

Right now Simulador::soap validates the operation, then declares an EstadoRed::Resultado and fills it. For Ping it builds a "Pong" response inline, and adds a Result element only on the /servicios route. Every other operation goes to a flat method on estado_: procesoGeneral, consultarServicio, pagarServicio, reversarServicio, reconsultaServicio, and transaccionesServicio as the fallback. After that, tomarFalla decides whether to inject a fault. The problem is that EstadoRed mixes two unrelated domains and owns the result type, so anything that produces a result has to depend on the whole network state.

I'll move the result into a free-standing ResultadoOperacion so the sub-components can return it without knowing about EstadoRed. EstadoRed then exposes recargas() for ProcesoGeneral and servicios() for the bill operations. I could keep forwarding methods on EstadoRed so this caller stays as it is, but that leaves the catch-all in place. Reaching through the accessors makes the split visible at the one dispatch site.

The fallback branch still sends any unknown operation name to transaccionesServicio, and the Ping path and fault injection stay unchanged. Elsewhere, the header declaring the accessors and the new type needs updating, along with any other code that names EstadoRed::Resultado or calls the old methods; that still needs a look. Tests should check that each SOAP operation returns the same response as before. They should also check that recharges and service payments share the state they need, probably balances or transaction records.